The Problems dialog is cramped: it opens small, every column starts at the default width, and rows are tight, so kind, check and detail text gets cut off. A saved report can also miss a change the dialog has not yet picked up, so the file disagrees with what the session really holds. I want a roomier dialog, and a report that always reflects the latest state.

Today the constructor hides the vertical header, stretches the last section and resizes the dialog to 900 by 420, leaving every other column at Qt's default width. I want to set widths for the first six columns (70, 130, 150, 100, 170 and 260), make row height follow the font (its height plus 8), and open the dialog at 1180 by 460. The last section still stretches. It still needs a look whether the model already has its columns when these widths are set, and whether a later reset puts them back to the default.

SaveReport builds its report from the dialog's current state. A change that UpdateChanged has not yet processed, probably because the refresh runs late, is left out of the file. The fix is to call UpdateChanged at the start of SaveReport, before the file dialog opens and before Report() is built, so the saved report matches the session. A test should make an edit, leave its update pending, save at once, and check that the affected row is in the file.